The small shared utilities (the fixed-size ring, the memory helpers, whole/fraction time splitting, debug tracing and the per-session error queue) live under the session code and are reachable only through a session. Code that does not own a session, such as the resampling routines, has to pull in session headers just to trace or split a time. These utilities should stand on their own so any module can use them without a session, and the behaviour users see should not change: trace output, printed error codes, the queue limit, and what get_error returns.

Right now the session header defines error_log as a fixed_ring of int32 codes with capacity kErrorQueueCapacity. trace prints the name to stderr when the session's debug_flags has the bit set, and trace_internal does the same with NARO_DEBUG_TRACE_INTERNAL. post_error prints the code when NARO_DEBUG_PRINT_ERRORS is set and then calls post_error_quiet, which pushes onto s->errors. When the queue is full the push refuses the code and it is lost without any report. split_seconds is defined in the API file, and the resampling file includes session/split_seconds.h and session/trace.h. So everything depends on the session even when the logic only needs a flags word or a ring.

I plan to move fixed_ring, memory, split_seconds and trace into a common directory and give the error log its own common header. The underlying versions will take plain arguments: the debug flags, or the log plus the flags. The session_info overloads stay as one-line forwarders, so existing callers keep working. I prefer this to making the resampler depend on session_info, because the real dependency is just a flags word.

There are a few traps. The session-level trace calls trace(s->cfg.debug_flags, …), so that call has to resolve to the flags overload and not back to itself. The error capacity constant leaves the session header, so the value has to move with it unchanged. split_seconds has to keep its edge cases when it moves: a non-finite input gives whole 0 and the input as the fraction, and a fraction of 1.0 or more rolls over into the whole part. Every include of session/memory.h, session/trace.h and the others needs updating. Tests should pin down each of these: the trace output under each flag, post_error printing only with the flag set, a full log dropping extra codes, and the split_seconds edge cases.